The export cannot yet write the daily history of a logging measurement or the SSA intervals. Both need an Ln table per day or per interval, built from that record's histogram, when the records carry histograms. Without this, users cannot export those statistical levels.

This header already holds small helpers that the export writers share. DurationText turns seconds into time text, and another helper strips the unit from band names. Nothing yet gathers a record's one-dB histogram into a form that an Ln-table writer can take. The new WriteDailyHistory and WriteSsaIntervals both want each day's or interval's Ln table when histograms are present. Day records and SSA interval records are different types, but both probably expose GetHistogramBin(b). So I make a template over the record type that copies the 128 bins into a std::array<uint32_t, 128>, and both writers call it.

Returning a fixed array by value fits the fixed bin count and needs no allocation. It also keeps the existing Ln computation, which I still need to find and check, free of any record type. The array is zero-initialised, and I cast the index to size_t. This needs the <array> include. A test should fill known bins on a day record and on an interval record, then check that all 128 come back in order, including bin 127.